Source files include their own folder's headers by bare name, such as "JanelaPrincipal.h" or "Aplicacao.h". They rely on the including file's directory, which hides where each header lives. Files also carry no licence notice. Every include should name its folder, and every file should state its GPL-3.0-or-later licence.

This file and its neighbours in the ui folder include their own header and sibling headers by bare name: "JanelaPrincipal.h", "AberturaDebrief.h", "Aplicacao.h", "EErroLista.h". Headers from other folders already use a folder prefix, such as "controls/CommandButton.h" and "model/mProjeto.h". That mix works only because the compiler searches the including file's directory first. It breaks if a file moves, and it leaves it unclear which folder a name belongs to. Spelling everything as "ui/…" matches the style the file already uses for ui/PainelMensagens.h, and it relies on the source root being on the include path, which it already must be.

Once prefixed, the sibling includes sort into the ui/ block alphabetically, after model/ and before ui/PainelMensagens.h. The own header stays first. I add the SPDX GPL-3.0-or-later line at the very top, above the include or #pragma once, and do the same across the other folders. The main check is that a clean build still succeeds with no bare-name include left.